From the command line, the viewer can open a camera, start acquisition, show a tab and take a screenshot. It cannot do what a person does to check a trigger set-up on a simulated camera: press a button on the page such as "Edge", start acquisition, then drive a pulse train into an input line. The screenshot is also always taken after a fixed delay, so a longer run cannot be captured. A person should be able to script that whole sequence, choose how long the camera runs before the screenshot, and get an error in batch mode when a step cannot be done.

Right now main opens the camera and optionally scans. It then calls setAcquiring straight after, before the tab is shown, and returns 1 in batch mode if that fails. Next comes showTab with its "no tab" error. The screenshot fires after a file-level constant, ScreenshotDelayMs of 1200, which is meant to let a page's first one-second refresh run. The options struct is gaining click, pulseLine with period, width and count, and waitMs, which defaults to 1200. The window is gaining clickButton and startPulseTrain, so main has to drive them.

Order matters. A trigger mode has to be set before acquisition starts, and input edges are only useful once the camera is running. So I show the tab first, then click the button on it, then start acquiring, then start the pulse train. Acquisition therefore moves below the tab and the click. Each new step follows the existing error pattern. In batch mode it calls printError and returns 1. Otherwise it calls window.notice, and the window still comes up. The click error names the button. The pulse error is "cannot drive <line>: <error>", using whatever reason startPulseTrain gives, for example a missing line, an output line, or a width that is not under the period.

The constant goes away and the screenshot timer uses options.waitMs instead. The comment stays, now saying the wait should be at least long enough for the first refresh, since the default keeps the old delay. The window tests should check the Edge, start and six-pulse sequence, with six edges and six frames shown. They should also check the three pulse-train refusal messages and that clicking an unknown button returns false.